Several panels send a burst of words in one go: read-all, sequences, mode transitions and the automatic polls. They currently stop early only when a word finds no device. Any other failed word is reported, and the remaining words are still sent, each failing the same way and raising the same message box again. Any failed word should be reported once and end the burst. An adapter failure should still stop the automatic polls the way it always does.

Every multi-word path here takes a NoDeviceWatch on app_.engine before it starts and checks noDevice() between words. In Send_pre_prog_Click, the transition callback returns nullopt once noDevice() is set, so runTransition stops. In timer_auto_pre_Timer, the same check unchecks the auto-mode box. The cause of the repeated boxes is that the watch only recognises one kind of failure. Any other failed word has already shown its message, yet the loop carries on and the same message comes again for every remaining word. I'll swap in a watch that trips on any failed word since it was taken, FailedWordWatch with failed(), and change every call site in the other panels too. Adding a second condition at each site would scatter the same logic everywhere.

The tricky case is the timers. When an adapter failure sets USBFailed, the poll shouldn't be switched off as if the user had done it. In timer_auto_pre_Timer I'll uncheck the auto-mode box only when failed() holds and g_.USBFailed does not. An adapter failure then falls through to the existing USBFailed handling, which probably stops the timer; I still need to confirm that by reading the code below. A test should check that a transition stops after the first failed word of any kind. It should also check that a no-device failure unchecks the auto-mode box, and that an adapter failure leaves the box checked while the poll still stops.